The external forces tab makes its number boxes format themselves. Each box gets a display format when it is created: three decimals for the force and load numbers, none for the force-name boxes. The load table already hands its text to the page's rules when a box loses focus, but the force boxes do not. How a force value is tidied up is therefore fixed inside the widget, out of reach of the page's rules and their tests. The force boxes should be rewritten on leave by the same rule layer as the other boxes, and the widget should stop doing any formatting.

Today newBox takes a format string and passes it to the ui::NumberBox constructor. The force frame passes kFormat ("###0.000") for number boxes and an empty format for the name boxes that IsForceNameBox picks out. The load table also passes kFormat, but it connects focusLost to loadBoxLeft, so part of the tab already runs its leave handling through the rules. The conditions and bearing pages are moving the same way at the same time: their boxes are built without a format, and focusLost calls a leave rule such as LeaveBearingBox. The force boxes are the remaining place where the widget decides the text.

I'll drop the format parameter from newBox and delete kFormat. Every box will then be built with the plain NumberBox(parent) constructor. Each force box gets a focusLost connection to a new forceBoxLeft(index). That method copies the box text into values_.force_texts[index] and calls LeaveExternalForceBox(values_, index). It then writes the possibly changed text back into the box, but only if it differs, so an unchanged box isn't reset and doesn't fire textChanged for nothing. I could have kept the format on the widget and added a leave hook beside it, but then two places would decide the text and could disagree. Letting the rule own the text keeps one source of truth, and that rule can be tested without Qt.

The name boxes are the main edge case. They used to get an empty format and must still keep free text. LeaveExternalForceBox probably checks IsForceNameBox and leaves those entries alone, but I need to confirm that. I also need to check that force_boxes_[index] is filled for every index the lambda captures before any focus can be lost. It probably is, later in the same loop. The typing limits set after newBox stay as they are.

Tests for the rule should pin three things. A force number left with a short or unpadded value should come back in the form the old three-decimal format produced. A name box's text should come back exactly as typed. Leaving a box whose text is already in final form should not change it. A widget-level check could confirm that focus loss leaves the box showing the rule's result.